Saved hosts can only keep their password in Host.DAT. Users want the choice to keep it in the desktop's keyring or to be asked at every login. Logging in from a saved host should then use the password from wherever it is kept. Deleting a host should leave no stray keyring entry or place setting behind.

Today LoginDialog::fillFromSavedHost passes saved->password straight into fillLoginFields. That only works while Host.DAT holds the password. Once the host dialog lets a person choose the keyring or "asked at every login", the stored field may be empty or stale. So I route the login fields through savedPassword(*saved), which probably resolves the password by the host's recorded place. The duplicate-from-other-servers dialog gets the same treatment for its connect call, so both paths resolve the password one way. I do not want each caller repeating its own place lookup.

deleteHost already removes the TLS and SSH settings once the last host of that name is gone. I extend that same branch. If SecretPlaceFile records Keyring for the name, I call keyringRemove with the labelText key. Then I drop the SecretPlaceFile entry. Tests should cover these cases:
- filling from a keyring-kept host shows the keyring password;
- deleting a keyring host clears its keyring entry;
- deleting one of two same-named hosts leaves the entry in place.